The main window constructor wires several program-wide hooks into itself: the view host, the catalogue's pointer to the second-glass list, and the hook that hides the glass tip before a modal dialog. These hooks should come from the shell port installed at startup instead. The selector window tests must still run against a fully wired window and leave no stale hooks behind for the next test.

Today `Orvane`'s constructor installs the main view host, sets `catalogue.otherGlassCombo` and calls `SetBeforeModalShow`, and the destructor undoes each of these. I am removing all of that from the window. The view host moves into `InstallSubsystems`, and the rest probably moves behind the main shell port. The selector fixture has called `Start()` and relied on the constructor for this wiring. Once the constructor stops doing it, any selector path that reaches the second-glass list or opens a modal would likely find nothing installed.

So in `SetUp` I install the main window's shell port after `RegisterSelector` and before `InstallCatalogue` and `Start`, because the window and selector may call through the port while they come up. In `TearDown` I clear it with `InstallShellPort(nullptr)` after `SearchWindow::Discard` and before `ResetSelection`. That way no test inherits a port that refers to a previous fixture's window. Callers that used the free `FillOtherGlassCombo` now go through the window's member, as the file menu test does. The selector tests should still show the second-glass list filling and modal dialogs opening cleanly through the port.